The hover-text code in the tribe input controller repeats itself. Each time a new hover target is taken, the code first drops the hovered creature and then clears every other hover pointer, and it writes that pair out again for tools, tribes, herds, food piles and plants. Drawing the hover text repeats one more pattern for each kind of target: once the fade has run out, drop the target and stop the fade timer. I want this made tidy, with no change in behaviour. Hover texts should still fade and go as they do now, and a creature's status meter should still be hidden when its hover ends.

Today `TakeHoverTarget` handles, among others, five kinds of owner: `cTribeTool`, `cTribe`, `cTribeHerd`, `cFoodPile` and `cGamePlant`. Each case calls `DropHoveredCreature()` and then `ClearHoverTargets()` before it stores its own pointer. `ClearHoverTargets` only nulls the pointers. `DropHoveredCreature` probably also hides the hovered creature's status meter before it nulls `mHoveredCreature`; I should check its body to be sure. Calling both together means clearing everything and also tidying a creature's meter. That meaning deserves its own name, so I will add `DropHoverTargets()` to do exactly those two calls, and use it in all five cases. In the header I will note how it differs from `ClearHoverTargets`, which touches no meter.

`DrawHoverTexts` has the same kind of duplication. For the creature, tribe, tool, herd and food pile, it draws a line and then says: if the hover has expired, null the pointer and call `mHoverFadeTimer.Stop()`. The herd differs in one way. It is also dropped when `GetCount() <= 0`, even if the fade has not run out. I will capture the shared rule in a small local generic lambda. It takes a reference to the target pointer plus a "gone" flag. It does nothing unless `gone` is true or `HoverExpired()` holds; otherwise it nulls the pointer and stops the timer. The lambda has to take `auto*&`, because the targets have different pointer types and it must write through to the member. I chose a lambda local to the draw function over a member template, since nothing outside this function needs it.

The creature is the awkward case. Before, it went through `DropHoveredCreature()`, which probably hid the meter. The lambda only nulls the pointer, so I will first hide the meter by calling `mHoveredCreature->ShowStatusMeter(false)` when the hover has expired, and then hand the pointer to the lambda. The order matters: the meter has to be hidden while the pointer is still valid. If `DropHoveredCreature` does more than hide the meter and null the pointer, this would lose that extra work, so I need to check it first. `HoverExpired()` is now asked twice for the creature. That should give the same answer within one draw, but it is worth confirming that it reads the timer without changing it. The plant has no expiry handling today, and it keeps none. The tribe, tool and food pile pass `false` for `gone`, and the herd passes its count test. The conditions therefore stay exactly as they are now.

No other code needs to change apart from the header declaration. The separate work on `cTransientCreatureGroup::RemoveMember` and its test is unrelated to hover.

Tests should hold the behaviour steady. After a creature's hover fades, `mHoveredCreature` is null and its status meter is hidden. Hovering a tool, tribe, herd, food pile or plant while a creature is hovered hides that creature's meter and clears the other pointers. A herd whose count falls to zero loses its hover text at once, without waiting for the fade. Expired tribe, tool and food-pile targets are nulled, and the fade timer is stopped each time.